The paced benchmark table reports, for each side, the client thread's CPU, page faults and blocking waits (voluntary context switches) per step. It does not show how often the thread was preempted. When the beyond-render p99 gets worse with recording on, we cannot tell whether the cause is our own blocking or other load on the machine taking the thread's processor. Please also report involuntary context switches per step, off → on, next to blocking waits. Update the explanatory note so it is honest about which of these numbers other load on the machine can distort.

Each step is measured by threadCostNow, which reads per-thread rusage and fills a StepCost with wall seconds, the thread's CPU seconds, minor and major faults, and ru_nvcsw as `waits`. runSteps stores the difference between the values after and before each step. runChild prints each cost as a flat run of space-separated numbers. On the driver side, runPaced reads those numbers back in groups of StepCost::kNumbers, using fixed offsets into each group. pacedRow turns the means into "off → on" text, and printPacedTable writes one markdown column per field. ru_nivcsw sits in the same rusage struct and is currently ignored. That count is exactly what would separate preemption from self-inflicted blocking.

The fix is to carry a sixth number through the whole pipeline. I will add a `preemptions` field to StepCost, read from ru_nivcsw, and raise kNumbers from 5 to 6. runSteps must subtract it like the other fields, and runChild must print it after `waits`. I expect runPaced to step through the numbers by kNumbers, so the new value lands at offset i + 5. That stride should be checked, though. If the parsing hard-codes 5 anywhere, child and driver would disagree and every sample after the first step would come out misaligned. The driver and child are the same binary, so the two sides cannot be versions apart.

An alternative is to fold involuntary switches into `waits` as one total of context switches. I am rejecting that, because the point is to tell the two causes apart. Another option is to report them only when something looks off. A steady column is simpler, and it matches how waits and faults are shown already. I will use the mean, like the other counts, and follow the offToOn pattern with one decimal.

The field order matters. StepCost is built with aggregate initialisation in runSteps, so preemptions has to be the last member. It also has to be the last number printed per step, so the offset lines up. PacedSamples and PacedRow each get one more member. The PacedRow field goes between waits and target, and the row printing writes it between them too, so the columns stay in order. The table header needs a new "preemptions per step" heading, and the separator row needs one more cell, going from 12 to 13. Otherwise the markdown will not render.

The prose note under the table currently says all of these numbers are "little distorted by other load on the machine". That claim is false for preemptions, which exist only because of other load. I will reword the note so it names preemptions as involuntary context switches, and limits the low-distortion claim to CPU and faults. I am leaving the existing wording about median CPU, mean counts and the two steps skipped after each recording starts as it is.

For testing, the main check is alignment. On a quiet machine the column should be small. If I run a CPU hog that competes for the client's core, the preemption count should rise while waits stay about the same. If a column shows values that are plainly wrong for its meaning, such as fractional seconds in a count column, the offsets are mixed up. A unit-level check could round-trip one printed step through the runPaced parsing. It should confirm that each of the six fields ends up in the right vector, and that the header and separator have the same number of cells.